Typing a folder path into the history list's edit field and pressing Enter does nothing useful today. Users want to type an absolute path, a path relative to the current folder, or a `~`-based path, and go to that folder.

Today the edit field of HistoryListBox has no handling for Enter. The helpers in this file only read folders back out of history rows, as HistoryRowFolder does with the first column. I plan for the widget to emit textEntered with either the typed text or, when the field still shows the selected row, that row's whole value. That keeps a volume row's second column intact, which the visible text would drop. Then I need a pure function, TypedFolderPath, that turns raw text into a folder path. It expands a bare `~` or a leading `~/` against the given home. It joins a relative path onto the current folder. It returns empty when the text is empty, or when the path is relative and there is no current folder.

I keep the function text-only and normalise with QDir::cleanPath, not canonicalPath. The folder may not exist yet, and canonicalPath would return empty for it. Also, its name may hold raw bytes that a filesystem round-trip could mangle. Tests should pin down these cases: `~`, `~/x`, `~user` left untouched, and relative joins. They should also cover `..` collapsing, and the empty results for empty text and for a relative path with no current folder. The caller that connects textEntered still needs wiring.